Meshes that carry texture coordinates are not yet checked when they are broken. An OBJ face can name a texture coordinate that does not exist. A PLY face can carry the wrong number of texcoord values or a texnumber that names no texture file. These files should be refused with a clear message that names the file, the line or face, and what is wrong, just as bad vertex indices already are. Otherwise a bad file could load silently with wrong or garbage texturing. The refusal behaviour needs test coverage for every PLY encoding.

The data function behind refusesMalformedFiles lists malformed files with the message each must produce. It already covers OBJ vertex indices and garbage input. Texture coordinates have no rows at all, so nothing pins how the loader treats a face whose vt reference or PLY texcoord list is wrong. The loader probably reads this data now or is about to. Without refusal cases, a bad reference could end up indexing past the texture coordinate array or be dropped without a word.

For OBJ, I want an out-of-range texture index to read the same way as an out-of-range vertex index. The message gives the file, the line, the index exactly as written, and the number of texture coordinates, counted from 1. Echoing the index as written matters. "+03" should appear as "+03", not as 3, and a relative "-4" should stay "-4". That way the user can find the token in the file. Relative indices have a real trap. They resolve against the vt lines seen so far, not the total. So I need a case where an early face uses -2 legally with two vt lines, a third vt follows, and a later face's -4 then fails with a count of 3 on line 8. There should also be one where -3 fails with only two defined.

Other OBJ edge cases need their own rows. A corner with a normal (1/1/1 form) must still be checked on its texture slot. A quad's fourth corner, which fan triangulation only reaches after the first triangle, must be checked too. I use 1/9 on the fourth corner for that. Index 0 is not an out-of-range case. It belongs with the parse errors, with its own wording that texture coordinates count from 1. A vt line with words instead of numbers and a corner like "2/x" are parse errors as well, each naming the line.

For PLY, I build a small file with four vertices and two faces. The face element has a vertex_indices list, a float texcoord list, and a short texnumber. One TextureFile comment names one image. Face 0 is always valid, so the bad data sits on face 1, the quad. That checks that the message counts faces from 0 and does not just fail on the first face. For four corners, six texcoord numbers is too few and the message adds the hint "two a corner". Ten is too many. A texnumber of 1 with one texture file is out of range, and -1 is negative. A short type makes the negative value representable in binary too.

Each PLY case runs for every entry in allFormats, with the tag suffixed by shortFormat. Reading a list of the wrong length or a signed short is a different code path in ASCII and binary, and the endianness paths can differ as well. I reuse writePly with its header-comment argument rather than hand-writing bytes. That keeps the four cases identical across formats apart from the value under test.

The loader itself has to produce these exact strings. The OBJ range message should probably share its builder with the vertex message, since the tests hold them to the same shape. The PLY checks need the count of TextureFile comments available when faces are read. The tests match on message text, so the wording I choose here fixes what the loader must say.